When the simulated sensor's loader receives more than one firmware image, it writes every image to the same image path. Each new image overwrites the one before, so only the last survives. Users need a way to keep each stored image as its own numbered file, so that a multi-image update can be checked image by image.

Right now Loader::run opens options_.imagePath with truncation every time an image finishes. A sensor that takes several images, either in one update or across runs, ends up with one file holding only the last image. I want a "%n" placeholder in imagePath that is replaced by the number of the image about to be stored. This keeps plain paths working unchanged. It also avoids inventing a directory layout or a new option. I count stored images in a member, storedImages_, that lives across every run of this loader. It sits under the same mutex_ that already guards image_. storagePath() reads it under the lock and uses storedImages_ + 1, and the count is increased only after a successful write.

Only the first "%n" is replaced. A path without the placeholder is returned as it is. If a write fails, the failure message has to name the resolved path rather than the template, and the count does not advance, so the next image reuses that number. The option's comment should mention "%n". A test should store two images with a "%n" path and check that file 1 and file 2 each match their own image.